A saved match setup does not record which keys each board was played with. A playback has to answer the same key polls the game made. Without the key codes, a replay on another keyboard layout can go wrong. The setup should carry each board's four keys (turn, left, right, drop) and read them back exactly.

Today appendSetup writes the mode fields, firstTo and the two legend strings. readSetup reads the same fields back, each one bounded, and fails the whole read if any one is out of range. The legends are only display text. The game polls actual key codes, and those are not stored anywhere, so a playback cannot know which codes to answer. I'm adding a two-by-four array of ints to MatchSetup, with a maxKeyCode bound of 1023 beside the other limits. I'm writing the codes after the legends in board order, then key order, using the same appendNumber and bounded helpers the other fields use. That keeps the format as a flat run of numbers rather than a new section.

On write, a negative code or one above maxKeyCode becomes 0, the same way firstTo below zero is written as 0. On read, anything over the bound fails the whole setup through the same read flag. Data written before this change has no key codes after the legends. Reading it probably fails, or it consumes whatever follows, so I need to check how older saves are handled. The round-trip test should set distinct codes on both boards, including values above 255, and compare keys after reading them back.